In skinned dialogs, Tab should treat a group of drawn controls, such as a radio group or a key grid, as one stop. Returning to a group should land on the member the user last focused inside it, not jump back to its start. Without this, keyboard users lose their place every time they tab away and come back.

Today SkinnedDialog::FocusControl only records focusedId_ and focusVisible_ when a drawn control takes focus. NextTabStop is declared to make a group a single Tab stop, entered at its checked or selected member, else its first. It has no way to know which member the user was on before leaving. I will give it an optional map from group to control id, defaulting to empty so other callers keep working. Where that map names a group, Tab enters that group at the recorded member.

The dialog has to keep this map itself. It becomes the member lastFocusedInGroup_, updated in FocusControl whenever the focused control has a nonzero group. A group of 0 means no group and is never recorded. I write only after the disabled and focusable checks pass, so a refused focus never changes the map.

The recorded id can go stale when the control list is rebuilt, for example after a control becomes disabled or disappears. NextTabStop still needs a look so it falls back to the checked or first member in that case. Tests should pin down three cases. Tabbing out of a group and back, forward and backward, lands on the last focused member. An empty map gives the checked-else-first entry. A stale id also falls back to that entry.